A comment in the outline save-as-template test reads badly: "the question whether to overwrite the other file" is not a sentence, and the line runs long. It should be rewritten as a short, grammatical description of the step, so readers can follow what the test expects.

In the test SaveAsTemplateBesideItsOutlineOrWhereTheUserChooses, one step covers saving to the Desktop when a template of the same name (Notes.kvt) already exists there. The comment above that step says "the question whether to overwrite the other file". That is a fragment, and the comment runs longer than the lines around it. The code after it answers the choice with 1 and then answers the overwrite message with No. The comment is meant to say that the user is asked whether to overwrite, that No keeps the existing file, and that Yes replaces it.

I will rewrite the comment as a plain sentence over two shorter lines: asked whether to overwrite the other file; No keeps it, Yes replaces it. Only the comment changes. MakeOutline, the recorder answers and the expectations stay the same, so the test behaves exactly as before and needs no new assertions. The same kind of comment tidy-up is happening in the line numbering dialog tests, where a repeated word is dropped.